Dropping a file whose name on disk is not valid UTF-8 from the file manager gives a wrong path. The name's odd bytes become replacement characters, so the file cannot be opened. Dropped paths should keep the name's original bytes, so every droppable file actually reaches the program.

Today LocalFiles turns each local URL into text with url.toLocalFile(), trims trailing slashes, and pushes toStdU16String(). The file manager percent-encodes a name whose bytes are not UTF-8. Decoding that to a QString turns those bytes into U+FFFD, which names no file. The form code that used to handle drops already took the other route. It decoded the percent-encoded path bytes and passed them through NativeToWide, which keeps such bytes. I'm bringing that approach here rather than fixing things up after the QString conversion, because the lost bytes cannot be recovered once decoded.

So I'll take url.path(QUrl::FullyEncoded) as Latin-1 and run it through QByteArray::fromPercentEncoding. I keep the trailing-slash trim, now on bytes, still leaving a lone "/". Then I hand the bytes to NativeToWide, which means including UCodeSysUtils.h. A test should drop a URL with a bare %FF-style byte and check that the path round-trips to the same bytes. It should also check that a UTF-8 name and a trailing-slash directory come out as before.